In the duplicates view, choosing a copy to keep across a very large number of groups is painfully slow. With ten thousand groups, applying a keep rule takes seconds. Choosing by rule should feel immediate no matter how many groups there are.

Today the model's top rows carry 0 as internal id, and each member row carries its group's 1-based number directly. Qt hashes a model index as roughly row × 16 + column + internal id. Small consecutive ids therefore give nearby hash values. Each chosen range holds two persistent indexes, so with thousands of ranges those indexes crowd into one run of buckets, and every insert or lookup gets slow. The fix that fits is to keep the id scheme but spread it out. A member's id becomes its group number times an odd constant, and two helpers, member_id and group_of, encode and decode it. Multiplying by an odd number can be undone exactly modulo the word size, so the mapping stays one-to-one. kTopRow stays 0, and no member id may ever come out as 0, so I need to check that.

Every place that builds or reads a child's internalId must go through the helpers. That probably means index(), parent() and the member data lookup, and I still need to find them all. Separately, choose_by_rule replaces one large selection with another in a single ClearAndSelect call, which makes the selection model compare every old range with every new one. I'll clear the selection first and then Select. A test should check that parent(index(member)) round-trips for very large group numbers, and that choosing by rule over many groups selects the expected rows.